The services bundle that CWindowInstallation hands to a main window can only be built once that window already exists, because building it needs the window itself. A main window, though, is constructed with its services. So the try-out program cannot open the real main window and run a real installation. Its services need to be buildable before any window exists, with installation events still reaching the window that starts the installation.

Today Services(CMainWnd& window) captures a reference to the window inside the startInstallation lambda. When that lambda fires, Start(window, ...) asks window.EventPoster() for the callback handed to CDownloadInstaller, which is created on the first start and kept in m_orchestrator. The window is needed only for that one callback. Yet because it is a constructor argument, there is an ordering knot: CMainWnd takes MainWndServices when it is built, and the services need the CMainWnd. The try program wants to build TryWindow from installation.Services() directly, and that cannot work.

The cleanest fix is to drop the window from Services() and have startInstallation take the event callback as its first argument. CMainWnd::OnInstallDecision already holds everything it needs, so it passes EventPoster() itself. Start then takes const InstallEventCallback& and passes it to CDownloadInstaller. I could defer binding with a setter on CWindowInstallation instead, but that adds mutable state and a way to forget the call. Passing the callback at the moment of use keeps the dependency explicit. The orchestrator is still made only when m_orchestrator is empty, so a later start with a different callback would keep the first one. That matches today's behaviour of using the first window's poster.

The header comment on Services, the MainWndServices comment, and the test fixture's startInstallation lambda all need updating for the new signature. The fixture can ignore the callback. A test should check that OnInstallDecision(true) still records the directory and the shortcut flags. The try program can now build the window from Services().